The SIMD filter code in Vcf::Ladder, SoundEngine::SynthesiseSample and the Vcf constructors no longer matches the project's formatter, so a formatting check or a reformat pass would churn these lines. Bring them into the expected layout without changing what the code computes.

In Ladder, the nested multiply-add chain that builds sum sits on a single line right after the declaration. It is probably longer than the column limit the formatter enforces. The fix is to break after the equals sign and put the whole expression on one continuation line. I don't want to split it between the intrinsic calls. That would make the strict left-to-right order of operations harder to read, and the comment says each lane must match the scalar Process bit for bit.

The same style applies elsewhere. In SynthesiseSample the two-line in expression joins onto one continuation line. In the Vcf constructors, the shared-only overload fits on one line, while the three-argument overload needs its initializer list wrapped. None of these edits changes behaviour, because the operations and their order stay the same. The existing bit-for-bit comparison against the scalar path should still pass unchanged, and a formatter check run over these files should report no differences.